In the print preview window, keyboard navigation is awkward. Tab does not walk the toolbar from left to right: "Guardar PDF…", the last item on the bar, is not reached after print the way its position suggests. When the window opens, the focus (and its visible ring) is not on the page, so the arrow keys do not scroll it at once. Keyboard users need a predictable order and a sensible starting point.

In `previsualiza` I already make every QToolButton in the preview's toolbar take focus with `Qt::StrongFocus`. The Tab order still follows whatever the focus chain happens to be, and the "Guardar PDF…" action was appended to the bar, so it is probably not where the eye expects. I plan to walk `barra->actions()` in order, take each `widgetForAction`, and chain them with `QWidget::setTabOrder`. Some entries are not focusable themselves. The page-number field sits inside a container widget, so when a widget lacks `Qt::TabFocus` I search its children for the first one that has it, and I skip actions with no widget (separators probably).

For the opening focus, the QPrintPreviewWidget hosts a QGraphicsView that shows the page. I make that view the preview widget's focus proxy, so the focus lands on the page and the arrows scroll it, and the first Tab goes to the bar. The style's focus ring has to cover QGraphicsView the same way it already covers multi-line edits, or the frame will show nothing. The test should start from the graphics view, follow `nextInFocusChain`, and check that the enabled toolbar buttons show up in the bar's left-to-right order, with "Guardar PDF…" last.